Today the XML property-list reader lets a document declare internal entities. If such an entity is named many times, it expands to far more text than the file holds. Nothing limits how much memory the strings, data and objects built from a document take. The date reader also accepts dates the writer never produces, such as year 0, second 60 and February 31st. The reader should refuse documents that declare entities, keep its allocations within a memory budget that callers can supply, and accept only dates the writer could have written.

Right now the DTD case only rejects entity declarations that carry a system or public id. It does this because QXmlStreamReader would drop external entities silently. Internal entities get through, and each reference expands inline into the Characters text that gets appended to strings. The reader counts objects against kMaxObjects, but nothing counts bytes. Property lists never declare entities, and our writer declares none. So I'll refuse any document whose DTD declares an entity, unused or not, rather than tracking how much the expansion grows.

For memory, I'll give XmlReader a MemoryBudget reference. I'll charge kObjectCost for each element. Text gets charged at two bytes per character. Base64 gets charged up front for its worst-case decoded size, which is three bytes per four characters plus some slack. parseXml gains a budget overload, and the old signature builds a budget from the input's size. parse and parseBinary need the same pair of overloads so that one budget can cover a whole parse.

parseIsoDate should require years 1 to 9999, seconds 0 to 59, and days that actually exist in the month, using a daysInMonth helper with the Gregorian leap rule. Tests should cover year 0, second 60, February 31st, February 29th 2100, April 31st, and both a used and an unused internal entity.